Private data members in the plugin's classes and test fakes have plain names such as `mutex`, `frameCallback`, `closed` and `active`. These read the same as locals, parameters and public fields. In `FakeFaceLogin` the private state sits right beside the public counters that tests read, and constructors like `Admission(RequestGate& gate) : gate(gate)` use one name for both parameter and member. I want private members to follow a single naming style that sets them apart at a glance. Behaviour must not change. Tests should go on reading the public counters by their current names.

`FakeFaceLogin` keeps its private state under a `mutable std::mutex mutex` with a condition variable `idle`. The fields `frameCallback`, `callbacksInProgress`, `deliveringThreads` and `beforeFrame` are marked in comments as guarded by `mutex`. Frame delivery and `StopRemoteBiometricData` read and write these members directly. Beside them are public counters such as `startCalls`, `stopResult`, `stopCallsFromFrameThread` and `stopsWaiting`. Their names look just like the private ones, so inside a method body it is hard to tell which state the tests can see and which is internal bookkeeping under the lock.

The same problem runs through the other classes I touch along with this one. `ManualClock` has `nowMs`, `sleeps` and the hook members. `ArrivalSignal`, `RequestGate` and its `Admission` have the same kind of members. `Mutex` and `MutexLock` wrap `native` and `held`. In `MutexLock(Mutex& mutex)` the parameter shares its name with the member `mutex` that other classes declare. `Admission(RequestGate& gate) : gate(gate)` only works because of how member initialisers look names up. A trailing underscore on private data members removes the shadowing and makes lock-guarded state stand out.

I limit the rename to private data members. The public counters on `FakeFaceLogin` are read by tests by name. Renaming them would only add churn to test files with no gain, because being public is exactly what those fields are for. Methods keep their names too. The effect I want is purely visual, so I won't add accessors or restructure anything. The logic stays line for line the same apart from the identifiers.

Several places need care so the rename stays consistent. The thread-safety annotations name the capability: `KS_GUARDED_BY(mutex)` and `KS_EXCLUDES(mutex)` have to become `mutex_`, or the analysis will refer to something that no longer exists. `MutexLock` is a friend of `Mutex` and reaches into its `native` member, so that access must follow the new name. The "guarded by mutex" comments in `FakeFaceLogin` should name `mutex_` so they don't go stale. The `idle.wait` predicate that captures `this` and reads `callbacksInProgress` has to use the renamed field. In the stop path I will rewrap the `std::find` over `deliveringThreads_` to fit the longer names.

Outside these classes, anything that reaches private members through friendship or through out-of-line definitions needs the same update. `RequestGate`'s method bodies live in their own source file, so they change together with the header. `ArrivalSignal::WaitUntil` and any other out-of-line methods probably touch `generation`, `arrived` and `mutex` too. They still need a look so that nothing is left using the old spelling. A project-wide search for the old member names in the affected classes is the cheapest way to confirm that.

Nothing here changes runtime behaviour, so I'm not writing a new test. What has to hold is that the whole project builds cleanly, with the thread-safety analysis still accepting every annotated member. The existing tests that drive `FakeFaceLogin` must still pass unchanged. That covers stopping from the frame thread versus waiting for in-flight callbacks, and `ManualClock`'s sleep and wait hooks. Those tests reading `startCalls` and the other public counters by their old names is itself the check that the public surface stayed put.